At fractional display densities (1.5x and the like), several thin lines and small details in the app come out wrong, and nothing catches them. The frames round the side menu's drop-down lists, the macro editor's lists and the update panels of the check-for-updates window can come out broken or too thick. The caption buttons' cut top corners may not show properly. The programming-key pictures in the bottom information line can crowd the "(" and "+" beside them. I want real-grab checks, run at each density, that pin down what these should look like. The frame check should also reject a line that is too thick on every side, not only one that is uneven.

Today ExpectWholeFrame walks each side from outside in and accepts the frame if there is a run of one colour between the ground and the inside. It also requires every side's run to match the first side's width. That width is never compared with anything absolute, so a frame that is two device pixels thick all round at 1.5x passes. I want the expected width stated outright. A line of one logical pixel should cover as many whole device pixels as a logical pixel does, and never fewer than one. That means floor of the device pixel ratio, clamped to at least 1. I add a tiny slack so a ratio that arrives as 1.9999999 still counts as two. This tightens every existing caller, so I need to check that the frames already under test really are one logical pixel wide at each density.

Some frames cannot be seen on all four sides. The list opened by the lowest side-menu row, lblSpecialActions, runs past the window's bottom edge. So ExpectWholeFrame gets an optional list of sides, defaulting to all four, and the failure message now states the width it expected. For lists and panels I add a small helper. It rounds the widget's device box to whole pixels, keeps a crop for inspection, and scans three logical pixels inward with the line colour between two stretches of the fill colour. For the side menu, the test also asserts which lists actually end inside the window. That way the skipped bottom side is a checked fact rather than an assumption.

The update panels need a firmware window that offers updates everywhere. I stub the version fetch to report 99.0.0 for keyboard, lighting and app, and restore it with a scope guard so other tests are not affected. Each panel's inner fill is its own palette colour if it fills its background, otherwise the window's. The panel frame today comes from QFrame's raised panel with a palette bevel. That probably does not land on whole device pixels at fractional scales. So the firmware code has to draw the line itself, as an overlay child that ignores mouse events and is shown only when an update is offered. The existing update-window test then has to check for the line's colour rather than the frame shadow.

For the caption buttons of the intro, about and troubleshooting windows, I only look at modern-style buttons. I assert each window has at least one, so an empty loop cannot pass. The face is scaled from whole logical pixels and may stop a device pixel short of the button's box. So I first find the face's real left and right columns by searching up to one logical pixel in. Then, at each corner, the top two must show the window ground and the bottom two must show the face. From every corner, one logical pixel in along each side must show the face, which pins the cut to exactly one logical pixel. The shared corner-inset arithmetic in the button drawing probably needs tidying so both top corners are cut alike.

For the key pictures, the rule is that each keeps at least a space of the line's font from the ink beside it, as a word would. The placement code currently keeps a fixed margin of one pixel, and it has to subtract a space on each side instead. The test measures device columns of ground from the picture's edge outward, across the text line's height, until it finds a pixel brighter than gray 0x60. It allows floor(space − ratio) because the picture is rounded to whole logical pixels about the blank's centre.

All four checks join the shared fixture. Each density's executable, 1x and 1.5x at least, gets thin test cases that call them.